The browser shell should run its game through the shared shell session, the same one the other shells use, instead of keeping its own game, platform and box bookkeeping. Today the session cannot be taken alone: its replay of recordings is woven into it, so any shell that builds a session also carries the script player and its replay code, even though the page never replays anything. The replay should live apart, so a shell that only plays live does not carry it. Replays must behave exactly as they do now. The page also needs to read the session's recorder, so it can save the recording so far.

Right now `Session` inherits privately from `ScriptDriver` as well as `Platform`. It holds a raw `ScriptPlayer* replay_` and does all the replay work itself. `playRecording` starts or steps the pacer on a `kTimer` step, plays a `kStep`, and ends the session on `kEnd` or once the player has stopped. `answerReplayedBox` gives a shown box its recorded answer once `due` has passed. The `replayed_` array keeps one reply and one due time per open box. `showMessageBox` and `millisecondsToWait` each have their own replay branches. The only constructor takes a `ScriptPlayer*`, so every translation unit that builds a `Session` pulls in the player and the driver overrides, and a web shell that never replays pays for all of it.

I want to move replay behind a small private interface inside `Session`, called `Replay`. It has `advance`, `millisecondsToWait(now)`, `boxOpened(box, depth, buttons)` and `outcome`. A nested `Replayer` implements it in its own source file, session_replay.cpp. The session keeps a `std::unique_ptr<Replay>` that is null for a live session. I also split the constructor in two. The two-argument one, for a live session, stays in the main source. The three-argument one, which builds the `Replayer`, goes into the replay source, so a shell that never calls it never links the player. I considered simply keeping the pointer and guarding the code with checks. That would still tie the session's object code to `ScriptPlayer`, and splitting out the translation unit is what actually drops the dependency. A nested class also keeps access to `pacer_`, `boxes_`, `openBoxes_`, `closeWindow` and `end` without making any of them public.

The `ScriptDriver` overrides move to the `Replayer`: `command`, `timer`, `keyDown`, `close`, `timerRunning` and `state`. `ended()` stops being an override and stays a plain public accessor, which the replayer can probably forward to. `replaying()` and `replayOutcome()` still work, because the interface carries `outcome()` and the pointer compares to null as before. In `advance`, `millisecondsToWait` and `showMessageBox` the session only delegates when `replay_` is set. The live paths stay the same: the pacer's due check and wait, and -1 while the pacer is stopped. Depth now crosses the interface as an int, and the replayer has to index its own per-box replies with it. I need to make sure it keeps one reply for each of `kMaxOpenBoxes`.

I am also adding a `recorder()` accessor that forwards to `game_.recorder()`. The web shell needs it to include the held run of ticks when it saves the recording so far. The web shell then becomes a `shell::Host` that owns a `shell::Session` and drops its `waitRecord` accessor and its box limit. Its other callers, and the build that compiles session_replay.cpp only where replay is used, still need a look.

Tests should pin down that replay behaves exactly as before. A recorded box should show for `kReplayedBoxMicroseconds` before it is answered or the window closes. A recording that lacks an answer should make the box give up with the unanswered answer. The end of a recording should end the session with the outcome's exit status. Timer steps should keep to the game's pace, with `millisecondsToWait` following the open box's due time. A live session built with two arguments should report `replaying()` false and a null `replayOutcome()`.